The catalogue tool is gaining a three-way merge, which brings into our catalogue what their catalogue changed since the two were last exchanged. The performance benchmark does not measure it yet. Today it times loading, saving, checking and the various comparisons, and for comparisons across sizes it reports growth against n log n. A merge works over three whole catalogues, so a slow one would go unnoticed until someone hits it on a large file. The benchmark should time a realistic merge with some conflicts, and say how many elements and conflicts it found. It should also show how merge time grows with catalogue size, next to the compare figures.

Right now the benchmark runner's compare section has a `compare` lambda. It times a comparison of the opened catalogue against another one, adds it to the report, and notes how many entries were absent and how many changed. It returns nothing. The lambda is called three times: against the same catalogue read from the database, against a catalogue generated from `seed + 1`, and against a copy read from XML in which every tenth element has one value changed. To build that copy, the code picks the first numeric field in each category that is neither a row id nor part of the identity. It then sets "0.123" on items 0, 10, 20, and so on, and calls `RecordsChanged`. That code is written inline, once.

A merge needs three inputs. There is the base, plus ours and theirs, each derived from the base with different edits. The inline edit code is exactly what I need, but with a different step and value per side. So I turn it into a `changedEvery(step, value)` lambda that returns a freshly opened and edited catalogue. The existing compare-changed case becomes `changedEvery(10, "0.123")`. For the merge, ours uses every tenth element set to "0.123" and theirs uses every seventh set to "0.456". Both edit the same field of the same category, so any element whose index is a multiple of seventy gets different values on the two sides and counts as a conflict. Elements changed on only one side are plain takes or keeps. This gives a realistic mix without any random input.

I still need a baseline to judge the merge time against. The report rows carry a floor figure, and the nearest comparable operation is the compare-with-changes case. A merge does at least that much work per side. So I make `compare` return its measured seconds and keep the compare-changed value as the merge row's floor. I time only the construction of `CatalogueMerge` from base, ours and theirs, so opening and editing the three catalogues stay out of the figure. Afterwards I note the number of merge elements and conflicts. That way a reader can check the conflict count is plausible, and a change in how the merge classifies elements shows up in the report.

The merge object is created inside the timing lambda through a unique_ptr, because it is built by its constructor and has to outlive the timing. The three catalogues are opened separately from XML. They must be independent objects, since ours and theirs are edited and the base must stay untouched.

The growth summary in `Run` loops over keys and skips any whose measurement group was not requested. Compare keys map to the "compare" group through `starts_with("compare")`. I add "merge" to the key list and map it to the same group, since it runs inside that section. The check then covers both the prefix and an equality with "merge". I keep the key in a std::string so I can test both conditions cleanly. The n log n reference line already applies to every key.

For testing, a run at two sizes should print a "merge" row and a growth line for it. The merge-elements note should report a nonzero conflict count that tracks roughly one in seventy elements, for every category that has a suitable field. The compare-changed figures should not change, because the helper makes the same edits as before.